Parts of the C++ sources don't match how the project's formatter now lays out code, most visibly around long argument lists and chained calls. This causes noisy reformat churn in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In the `mix` helper, the call to `QColor::fromRgbF` puts its first two interpolated channels on the opening line and breaks unevenly after that. The `QuillarLogotype` constructor signature wraps `QWidget* parent` onto a second line, even though the whole signature fits within the column limit the formatter now uses. Other files show the same pattern. The `QSplitter` stylesheet call in `MainView` and several `saveOnBackground` calls in the screenshot test break differently from what the current formatter produces. The probable cause is a changed line-length or penalty setting that existing code was never re-run through.

Editing the layout by hand would drift again, so I'll reformat with the tool and accept its output as-is. That includes the slightly odd break it chooses for the lambda argument to `SectionHeader`. The work is whitespace only. The arithmetic in `mix`, the argument order, the initializer list and the `std::move` calls all stay the same. I'll still look at the remaining sources so nothing is left unformatted. No new test is needed. The existing screenshot tests, including the logotype capture, should pass unchanged, though they only save images and count the `components-*` files, so they do not confirm that rendering didn't move.